There is no way to get the shopping lists out of the program or back into it in a form other tools can use. Users want to edit their lists and shop prices in a spreadsheet and bring them back. The File menu should offer an export of every list's items (list name, item, quantity, ticked state, and the price at each named shop) to a CSV file, and an import that adds items from such a file. A malformed file must change nothing and must say which line is wrong. An import must undo as a single step.

Today the File menu has Save, then a separator, then Exit without Saving and Exit. Apart from the program's own save file, nothing leaves the window. The need is a spreadsheet-friendly exchange. I am putting the CSV logic itself in a separate module, csv_exchange. It builds the bytes with libcsv, quoting fields so names containing commas, quotes and newlines survive. It also parses strictly and reports errors as "Line N: ...". That keeps the window code thin: two menu handlers and their actions, declared in the header next to the other File actions and placed in their own separator group above the exit entries.

For export I ask through prompts().saveFile, defaulting to AppFolder plus "Pantrova.csv". I write with SafeFile::writeAtomically, the same way a save does, so a failed write leaves no half file behind. A write error goes to a critical message, and success gets a status-bar note for SavedMessageMs.

Import is the more delicate side. I read the file with SafeFile::readRegular and cap it with a CsvLimit of 64 MiB, since anything larger is not a purchase list. Csv::read works against the current document and CurrentList and returns either an error or the items and new shops to add. It does not mutate anything. Only when there is no error do I open an undoStep named "Import from CSV" and call Csv::apply inside that scope. This is why I split reading from applying rather than inserting row by row while parsing. A bad line partway through would otherwise leave a partial import and several undo steps. A read failure and a parse failure share one exclamation message that names the path. After applying I refresh the select-all state of every list, call lvList_GotFocus on the current one, and report the imported item count using the %n plural form.

Edge cases I need to handle: a UTF-8 BOM at the start of the file; quoting that is never closed at end of file, which should be caught by the strict finish; a header that does not begin with List, Item, Quantity, Ticked; and an empty selection in either file dialog. The tests should check that exporting and then importing the same file duplicates Milk with a new key and carries over its price at Market. They should check that undo removes both the added item and the price in one step, with the menu text "&Undo Import from CSV". A "List,Item" file must leave the rows untouched and report the line-1 header error. A fuzz target should show that an error never comes with partial items and that apply adds exactly import.items.size() items.